The frame benchmark measures only the largest generated level. The level data now has lava pools, and no measured level shows them. That leaves the lava path unchecked for frame time and for allocation during steady play: pools heating the ball, killing it, bubbling, and the ball's death ending in failure. I want the lava showcase level, level00_2, run under the same tilt script and checked the same way: frame timing, allocations per frame, and nothing allocated in steady play. If that level cannot be planned or has no pools, the run should report it clearly.

Today BM_LevelUpdateLargestLevel does everything in one body. It plans every level from the project's data and keeps the largest. It writes that plan to a level file and loads it into a Level under a fake window. After a warm-up it steps 1,000 frames of Level::update at 1/30 s while tiltAt turns the push. It times each frame and counts heap allocations. A frame counts as steady when nothing changed: blocks broken, score, score drops, block count and effect count are all the same, there are no sparks, and the ball has no contact flags. If any steady frame allocates, the run fails with an error.

The lava showcase needs the same loop with a different plan. The least disruptive way is to split the body. A runFrames function takes a LevelPlan and does the writing, loading, warm-up and measuring. The two benchmarks are then thin wrappers that pick a plan. I could instead parameterise one benchmark with an argument index or a list of level names. A thin wrapper keeps each benchmark's name readable in the output, and lets each one say exactly why its plan could not be found. Since runFrames no longer knows which level it has, its error messages become neutral: "the level cannot be written" and "the level does not load". The planning failure moves into each wrapper.

To find the showcase I need a lookup by name beside largestPlan. It calls planLevels on the data folder the same way and returns the plan whose name matches. If planning fails or nothing matches, it returns false. The lava benchmark also skips when the found plan has an empty lavas list. Otherwise a renamed or edited level00_2 would quietly measure a level without pools and still pass.

The steady-frame test is the subtle part. On a lava level the ball gets heated and killed by pools and comes back, and the present conditions do not catch that. A frame where the ball's power changes, or where a death or restart happens, could allocate legitimately, and it would then wrongly fail the run. So I capture the ball's power and the level's chargeTimer before the update. A steady frame then also requires the power to be Ball::NO_POWER both before and after, and the charge timer to have strictly advanced. My guess is that the timer does not simply count up across a death or a state change. Requiring it to rise leaves those frames out. I should check how chargeTimer behaves around death and failure, to be sure it cannot advance through one. Power is tested on both sides because a power that begins or ends during the frame is exactly the kind of change I want excluded.

The Level teardown matters too, since a dying ball on lava probably leaves debris. The Level destructor is gaining deleteAll calls on the normal and explosion chunk lists, ahead of the floor areas and the ball. This benchmark destroys its level at the end of every run. With a lava run that creates debris, a wrong teardown order would show up here.

What the lava benchmark must pin down is the same promise as the largest-level one, on a level with pools: steady frames allocate nothing. That means no spark, no power, no block, no drop and no effect made or gone, with the timer running. The largest-level benchmark has to keep its behaviour. The extra power and timer conditions only narrow which frames count as steady, so its check can only become looser. I should confirm it still counts a healthy number of steady frames.